Numbers on the command line are not always read as decimal. `--volume 050` gives 40 because it is taken as octal, and forms such as `0x32` are probably accepted too. The settings file likewise takes `volume = 0x32` as 50. Numbers should mean what a player would expect: plain digits only, leading zeros allowed, no sign or base prefix.

Error messages also echo the player's text raw. A newline or an escape sequence in an argument can break the one-line message or drive the terminal.

Finally, fitting a window to a small desktop can shrink one side below the game's minimum window side.

Today `--volume` is bound straight to an `int` with `CLI::Range(0, 100)`, so CLI11 does the number conversion. That conversion reads a leading zero as octal, so "050" becomes 40, and it probably also accepts other base prefixes. The window size goes through a private `parseSide` helper in an anonymous namespace. It rejects anything longer than five digits, so it refuses a size like "000800" that is plainly 800. I want one decimal reader for both, taking a min and a max. It builds the number digit by digit and stops as soon as the value passes max, which also guards against overflow on long inputs. Because of that, I can drop the length cap and allow any number of leading zeros. I'll make it public as `parseDecimal(std::string_view, min, max, value)`, so it can be tested directly and shared.

For `--volume` I'll take the value as a string and convert it after `cli.parse`, rather than trying to tune CLI11's number conversion. That way the rule is exactly the same as for window sizes. When the value is bad, I fail with a message shaped like the range-check message it replaces, naming the value and the 0 to 100 range. The option keeps its `0..100` type name, so the usage text does not change. `parseWindowSize` wraps the text in a `string_view` and calls the new function for each side, passing `minWindowSide` and `maxWindowSide`.

The second problem is that every message echoes player text unmodified. CLI11's `e.what()` can contain the offending argument. That includes an unknown option name with a newline in it, or an escape sequence given to `--vsync`. The `--windowed` message also pastes `windowed[0]` between literal quotes. I'll pass both catch branches through `escapedText`. I'll build the windowed message with `quotedText`, so quotes and backslashes inside the text are escaped as well. The settings parser currently has its own `oneLine` helper that writes line ends as `\n` and turns other control bytes into `?`. That should go, in favour of the same escaping for file names, parser descriptions and unknown keys, so the output is consistent. In the same spirit, the settings `volume` should accept only integers written in decimal. The parser's value flags should tell decimal apart from hex, octal and binary.

On `fitWindowToDesktop`, the current floor of `1u` lets a very long, thin window collapse its short side to a handful of pixels. That is a size the game would never accept from the command line. Flooring each side at `minWindowSide` instead means such a window is shrunk along its long side to the desktop, while its short side stays at the minimum. The header comment should say this, because proportions are then no longer kept in that case. If the desktop itself is smaller than the minimum, the window ends up larger than the desktop. I accept that, since the minimum is what the game requires.

Edge cases for the reader: an empty string fails. So does a sign, a leading space, an exponent like "5e1", and a prefix such as "0x", "0b" or "0o". "0x500x600" must not be split into a valid size. Min is checked only after all digits are read, so "0" is fine for volume but not for a window side.

Tests should cover these points:
- "050" and "007" give 50 and 7.
- "0800x0600" gives 800 by 600.
- Every prefixed or signed form exits with status 2, a single problem line and the usage.
- A count of control characters in the error output comes to exactly the two line ends, even when the input carries newlines, carriage returns, BEL or ESC.
- On the settings side, hex, octal and binary volumes are rejected, "+50" is accepted, and escaped names appear as `\n`, `\x1b` and `\"`.